The journal only knows frequency runs ("Main précisée") and survey runs ("Distributions"). Table runs, where a specific deal is given, now need their own journal title, "Donne précisée : ". Without it they would be mislabelled. Number formatting style should also be shared rather than private to the journal.

Today runTitle picks between the frequency and survey prefixes with a ternary. A third RunKind, Table, would silently fall into the survey branch and be titled "Distributions …". I want a journal text for table runs, and runTitle should switch over all three kinds so the compiler flags any future kind. Meanwhile NumberStyle, holding the decimal and group separators, is declared in this journal header next to FigureTexts. The run classes' report methods now need it too: they take a NumberStyle instead of a bare decimal-separator string_view. So the struct has to live somewhere neutral. I move it into dialogue/number_text.h and include that here, so figureTexts keeps its signature unchanged.

I could have left NumberStyle here and made the runs include the journal header. That would couple run reporting to the journal, which is backwards. Callers of report that still pass a string_view need updating, and other uses of NumberStyle probably need the new include. Tests should pin down the title for each of the three kinds, especially that a Table entry gets "Donne précisée : " plus its condition.